Several test programs each carry their own copy of the same start-up code. That code installs the program's hooks, commands and services and registers its window kinds. Some also carry their own event-settling loop and their own helper for a window's class name. These copies can drift apart, and the next test would need yet another one. The tests should share one definition of "what program start installs" so that they stay in step.

In the new-document test, InstallOnce guards itself with a static flag and then calls InstallRecentFileHooks, InstallFrameWindowCommands, InstallCompanionServices, InstallServiceWindow and the five Register*Windows functions. Settle runs ProcessPendingEvents three times. The close-requests test and another test file repeat both, with the same calls, under the names InstallOnce and InstallProgram. Two of them also decode Itanium typeid names into a class name, as ClassOf and KindName, and the two differ slightly: KindName falls back to the raw name when decoding yields nothing, while ClassOf returns an empty string.

I'm moving all of these into a shared tests/app/program_start.h under marlith::test, with using-declarations in each test so call sites barely change. For the new-document test that means InstallOnce becomes InstallProgram in SetUp. Settle must keep its three passes. The shared KindName should keep the raw-name fallback. For ClassOf callers that only changes the result when decoding fails, and comparing against a real kind name still gives false. The header's own includes should take over the headers the tests no longer need, such as cctype and typeinfo. The existing test suites passing unchanged is the check that nothing broke.